Sending a track's sends to the audio side is clumsier than it needs to be. Today a SetTrackSends or RegisterClipNode carries the send list and also a second, separately reserved list meant as room for the track node's own copy. Every caller, whether the page or a test, has to build and reserve that extra list correctly, and it is easy to get wrong or forget. Sending the sends should take only the list itself. The audio-side code that decides whether a spent command still owns memory must then stay correct once that extra storage is gone.

The Owned visitor decides, per command type, whether a command still holds heap resources. It is probably used so that spent commands are handed back off the audio thread rather than freed on it. For SetTrackSends it currently counts the command as owning if the optional sends list has capacity or if primary_storage has capacity. RegisterClipNode does the same, alongside its source, parts, key, link_parts and meter. Once primary_storage no longer exists on these commands, both predicates have to drop that clause. For SetTrackSends, ownership then reduces to the sends being present with non-zero capacity. RegisterClipNode keeps all its other conditions and the sends check.

I could keep the field and just ignore it here, but that leaves callers reserving memory nobody uses. It also keeps a capacity check that could make an otherwise empty command look owned. Removing it everywhere is cleaner. The callers that need a look are the mixer's set_track_sends, which probably takes just the list now, and the tests. Those tests include the strip and play rigs, the clip_registration and clip helpers that reserve primary_storage, and the bypass rig that passes storage to set_track_sends. How the node now gets its own copy of the list is decided elsewhere and still needs a look, to confirm nothing on the audio path relies on memory reserved in advance.

Edge cases: a SetTrackSends whose sends optional is empty must count as not owned, and so must one holding a list with zero capacity. A registration naming no sends should depend only on its other members. A test should pin down that a SetTrackSends with a one-entry list is owned and one without sends is not. While here I am also wrapping a few overlong one-line definitions onto multiple lines, with no change in behaviour.